Template rendering still copies a value whenever a field or variable chain is used as a function argument, as in `len .items`, or as the data of `{{template "s" .x}}`. The copy is reference-counted even though printing or testing the same chain already reads it where it stands in the data. Every `{{template}}` invocation also looks its template up by name again each time it runs. Both cost time in loops and nested templates.

Arguments and invoked-template data should be read in place, and invocations should not repeat the name lookup. Output and error messages must stay exactly as they are today, with and without strict keys.

Right now reachChain finds a one-command, one-argument pipeline's value where it stands in the data, so printing or testing `.Keys.obj.x` needs no counted copy. Anything else goes through evalPipeline. That covers the pipeline of a template invocation, while arguments to functions like len, printf, index and eq go through evalArg, which evaluates a field argument with evalFieldNode. walkTemplate also calls templates_.lookup(n->name) every time the node runs. So inside a range over many rows, each `{{template "x" .foo}}` pays for a lookup and a copy of the dot value.

I plan to split reachChain so that it checks the pipeline's shape and hands off to a node-level reachNode. evalArg for Field and Variable nodes and walkTemplate can then call reachNode or reachInPlace directly. The code already uses this path for printing and `if`, so reusing it keeps "what the field gives" defined in one place and avoids a second evaluator. For arguments, a chain found in place opens a slot, and converting that has to match converting the evaluated value. I need to be careful with a parameter that takes the slot itself, which probably needs its own path. evalFunction should also stop building an arityFault string on the success path. A cheap arityFits check that only formats the message on failure does the job.

A missing key is the important edge case. Without strict keys, a key the JSON map lacks gives "no value", and so does every name after it. reachNode can return the shared kAbsent for that. With strict keys it must return null so that evalPipeline reports "map has no entry for key", with the position of the field rather than of the whole command. The tests should pin that exact position. For example, `{{len .Keys.missing}}` fails at `<len .Keys.missing>` with "len of untyped nil" when keys are not strict, but at `<.Keys.missing>` with the map-entry error when they are. A null JSON value passed to a template prints `<no value>`. An unknown record field such as `.Nope` still fails the same way in both modes.

For template lookup, I'll keep a small direct-mapped cache in Exec keyed by the TemplateNode pointer, shifted and taken modulo the array size. A hashmap would cost more than the lookup it saves, and a miss simply looks the name up again and replaces the slot. A cached null also has to keep failing with "not defined" every time the node is reached. It must not be silently skipped, and it must not be cached in a way that hides a later definition, though the set is fixed while a template executes.

The existing test helper needs a strictKeys parameter that gets passed through to execute. The chain-equivalence test then runs each expression in both modes and gains `.Keys.missing.x`, `.Keys.obj.nope` and a variable chain through a missing key.

A new case table should record exact output and error text for len, printf, index, eq, not, and template invocations over present, missing, null, list and slot values. A separate test should render 40 distinct templates from within a range of three items. That is more invocations than the cache can hold, so it checks that colliding slots still resolve to the right template every round, and that an undefined name reached after a defined one still reports "template \"none\" not defined".